An object with a target gets a broken transform when its position lands on that target. This can happen because it was placed there or because an animated position passes through it. There is no direction to look along, so the object's matrix comes out degenerate and spoils everything built from it. In that case the object should fall back to its own described rotation, so every frame still gets a finite, usable transform.

In MakeDescribedTransform, an object with HasTarget builds its turn from the inverse of MatrixLookToLH. It takes the eye at the evaluated position and the direction from target minus position. The only special case is choosing the up vector: when the x and z differences are both under 1e-4 it uses +Z instead of +Y. Nothing checks that the direction itself has length. When position and target coincide the direction is zero, and the look-to matrix probably normalises it into NaNs. Its inverse then carries those NaNs into the object's transform and into anything nested under it.

I'll compute the offset to the target once, as toTarget, and take the look-at path only when the sum of its absolute components exceeds 1e-4. Otherwise I use MakeEulerRotation(rotation), the same path an object without a target takes. I considered two alternatives. One is picking some arbitrary fixed direction, which would make the object snap to an orientation nobody described. The other is holding the previous frame's orientation, but this function evaluates a single time and keeps no state. The described rotation is already evaluated here, so it is the natural fallback. The vertical test can reuse toTarget unchanged. When x and z are tiny but their sum passes the threshold, the direction is not parallel to +Z, so that up vector stays valid.

Separately, parsing now refuses positions, angles, scales and key values beyond a magnitude limit, so these transforms stay finite for other reasons too. A test should place an object exactly on its target, and also animate one through it. It should check that the transform is finite and matches the rotation-only result. A nearly vertical target should still orient correctly.